When a tool fails because the disk is full, the error often shows the tool's own message or a generic failure instead of "No space left on device" and the folder. This happens because writes fail before the filesystem reports zero free blocks. Users should be told plainly that the disk is full, and where.

Today FileSystemFull counts a folder as full only when statvfs reports f_bavail of exactly zero. A tool's writes usually fail while a few blocks are still free, so the check misses the real cause. WhyFailed then returns watch.lastError, or the fallback text, when it should say ENOSPC. I'll treat the folder as full when f_bavail times f_frsize is under 256 KiB. I widen to unsigned long long before multiplying so a large volume cannot overflow. A margin in bytes holds across block sizes, and a count of blocks would not. The same helper lives in another file, so I change it there too in the same way.

The space check alone can still race: by the time WhyFailed runs, the tool may have deleted its partial output and freed the space. So WhyFailed also reports ENOSPC when the captured error already contains strerror(ENOSPC). It should only match that exact system text, not any looser wording. Tests should pin three things. A folder with a little space left but under the margin counts as full. A folder well above the margin does not. And a captured ENOSPC message gives the no-space reason naming the folder with a trailing slash, even when statvfs shows space.